The test sources and game code are inconsistently formatted. Trailing comments sit in columns padded by hand, so neighbouring lines drift apart or use different gaps before the `//`. Short one-statement functions, switch cases, template heads and wrapped calls are laid out differently from file to file. Anyone reformatting a file they touch ends up producing noisy, unrelated whitespace churn in review. The goal is for the whole codebase to match the project's formatter style, so later changes only show real edits. Behaviour must stay exactly the same.

In this world test file the trailing comments were aligned by hand, and the alignment no longer matches. In QueuedChangesFollowSwappedParticles, the "meant for a" and "meant for b" comments have extra padding beyond what an aligned block needs. In ParticlesAreUpdatedOnceAStepInIdOrder, the add calls line up their id comments with each other but not with the removeParticle comment. In the idling test and in GasRisesAndDensityZeroOrEqualNeverSettles, single lines either carry stray spaces or fail to align with the line next to them. None of this affects what the tests do. It only makes the next automatic format pass rewrite these lines as unrelated noise.

The cause is that the formatter aligns consecutive trailing comments and keeps two spaces before the `//`, and hand edits have drifted from that rule. I would rather run the formatter over every file than fix the spacing by eye. Hand edits are what caused the drift, and running the formatter once across the project makes the result reproducible. The other files get the same treatment. Template heads join onto one line, short bodies and switch cases are collapsed, and long argument lists and initializer lists are re-wrapped to the line width. In a few places the formatter expands a body instead, such as asRocket and one `as` helper, so these changes are not all in one direction.

The main thing to watch is that only whitespace changes. Comment text has to survive intact, including the expected ids 38399 and 38398 and notes like "frees 38398", because they document the id-reuse ordering the tests depend on. Case tables and switch statements must keep the same entries in the same order, with breaks still in place. I will check that each file's content is unchanged apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout has settled.